The file browser view model still sends imports, clash lookups, and copy/move pastes through one broad file-operations service object that it holds. The engine now has smaller, focused operation types for importing files and for transferring entries, and the tests and the benchmark already build those directly from the open disk image. The view model should do the same so that only one style remains. Behaviour must not change: the same overwrite and clash handling, the same progress reporting, the same undo snapshots, and background tasks that still capture what they need by value.

Right now the view model copies its `fileOperations_` shared pointer into the background lambdas. `runImport` calls `importFiles` on it, and `pasteEntries` calls either `moveEntries` or `copyEntries` depending on `isCut`. The helper `clashLines` takes the service by const reference so it can ask `clashingEntryNames` which existing entries an overwrite would replace. The tests and the benchmark already build `FileImport`, `EntryTransfer` and `EntryRename` straight from a `std::shared_ptr<DiskImage>`. The view model is one of the places left that depends on the aggregate service.

Each of these operation types is built cheaply from the image. So the simplest and most faithful replacement is to capture `image_` by value wherever `fileOperations_` was captured, then build the operation object inside the lambda at the point of use. Taking the shared_ptr copy on the main thread, before `runTask`, keeps the current ownership model. The worker keeps the image alive even if the view model goes away or swaps images, just as the copied service pointer did. I could instead keep one long-lived `FileImport` or `EntryTransfer` member. That would bring back the stateful aggregate I am moving away from, and it would go stale when the image changes, so I am not doing it.

`clashLines` changes to take the image and build `FileImport(image)` to call `clashingEntryNames`. It keeps its `try` around that call, so when `DiskImageError` is thrown because the directory no longer reads, the question still lists only the host file names, as it does now. In `finishImport` the call passes `image_` instead of dereferencing the service. In the paste lambda, the `isCut` choice stays the same, and each branch builds its own `EntryTransfer(image)`. That is cheap, and it avoids naming a local just for one call.

The file needs includes for the two operation headers. I will also rewrap the two lines that run long: the `reached` computation in `progressReporter` and the `BatchOptions` construction in `pasteEntries`. This is only formatting, matching the reflow done elsewhere, with no change in logic. `BatchOptions` keeps the same fields, `intoSource` still decides overwrite for paste, and `takeSnapshot` still runs before the task starts.

The `fileOperations_` member, and however it gets set when an image opens, probably becomes unused. The header and the image-open path need a look to remove it. Other callers such as rename, delete and new-directory may still go through the service. Those should move to `EntryRename`, `EntryDeletion` and the rest, or the member has to stay for now. I will check before deleting anything. `image_` also has to be non-null whenever these paths run. The old code relied on `fileOperations_` being set at the same points, so the existing guards should already cover that, but I will confirm it.

Tests should pin down that the user sees no difference. An import with clashes should still leave the pending request, the duplicate names and the overwrite confirmation. When the directory is unreadable, the duplicate names should fall back to host names only. Cut should still move and copy should still copy, with clashes reported. Progress names should still map fraction to item. A task outliving its view model should neither crash nor touch a released image.